Running the application on a PC instead of the board floods the console with error lines about the missing touch screen, sound card, backlight and GPIO files. These errors are expected there and drown out real output. Off the board they should stay quiet unless QTD_VERBOSE=1 is set. On the board they should still always show.

Today the backlight and GPIO failures go through LOG_ERR, which always writes at level 1. That covers the backlight fopen in set_brightness and the GPIO value opens in Gpio_Init. Sound_Init uses a bare printf for the pcm failure, and ALSA prints its own complaints as well. On a PC every one of these fires on every start. I want a second error macro beside LOG_ERR in the debug header. It picks level 0 or 1 from a process-wide "board absent" state, so each call site changes only its macro name, and LOG_ERR stays as it is for real errors. The state is set once in EwInit, when the display kind is not FrameBuffer. That is a clearer sign of "not the board" than any single failing device. The setter also reads QTD_VERBOSE, so the decision is made once and not on every log call.

For verbose I treat unset, empty and "0" as off. Sound also needs a quiet ALSA error handler and a guarded printf. A test should go through absent and present with QTD_VERBOSE unset, "1" and "0", and check whether the line appears. The main-loop test should expect the new notice.